On Windows, when the LV2 host gives no ui:scaleFactor, the editor takes the DPI of the host's window only once, at creation. If the window is later dragged to a monitor with a different scale, or a docking host moves the editor into another window, the editor keeps drawing at the old scale. The host is also never told a new size. The result is an editor that looks too small or too large, or is clipped. The editor should follow the scale of the window it is in now and report the matching size to the host. Where the host gives its own scale, that scale should still win.

Today the Lv2Ui constructor works out a whole scale once. It takes the host's ui:scaleFactor if one is given, otherwise DesktopScale::forHostWindow on the parent window. It divides out what the system already applies (DesktopScale::appliedBySystem, JUCE's per-monitor scaling on Windows), scales the holder, and stores width and height in host-window pixels. After that nothing looks at the window again. On Windows a window's DPI can change under it, and the editor can be re-parented into a different window. In both cases the editor keeps the scale from creation, and the host keeps the size from creation.

The fix has two parts. First, the scale-and-size step becomes a reusable method that answers whether the size changed. It reads appliedBySystem fresh each time, because that factor moves with the monitor too. Second, a small timer, every 250 ms on the message thread, re-reads the scale and calls tellHostTheSize only when the size actually changes, so the host isn't flooded with identical resize messages. The scale is read from the window that holds the peer now, via the peer's native handle and its parent, rather than from the parentWindow pointer. That pointer goes stale once a docking host re-parents the editor. The VST adapter's followHostWindowScale has the same stale-pointer problem. Switching it to DesktopScale::forWindowHolding lets me drop its stored hostWindow. Other platforms get a forWindowHolding that returns 0.

Polling looks clumsy next to reacting to WM_DPICHANGED. But the editor doesn't own the host window's message loop, and re-parenting sends it nothing I can rely on. A cheap poll covers both cases and stays on the message thread, which on Windows is the host's UI thread.

Edge cases: when the host gives a scaleFactor, no follower is created, so the host's scale always wins. The follower is also skipped when forWindowHolding returns 0 at construction, meaning there is no per-window scale on this platform. If a poll later returns 0, for example while the editor is briefly unparented, the tick is skipped rather than shrinking the editor. In the destructor the follower must be reset before the holder, since its callback dereferences the holder's peer. The class comment and the resize() documentation also need updating: the accepted size is now whatever the current scale gives, not a fixed 300 x 300.

Tests should pin down a few things. With a host scale, no following happens and the reported size is 300 x 300 times that scale. Without one on Windows, a change in the holding window's DPI produces exactly one new size message to the host, with the editor rescaled to match. An unchanged scale produces no message. resize() accepts the new size and refuses the old one.